`format` keeps its own output buffer and its own styled-text printer. For a stream other than `t`, output reaches the stream only in batches, and again when an error unwinds. Output should go to the selected stream as it is produced, through the same printing machinery the rest of the system uses. With `t`, the output should still come back as a string.

Today the Formatter takes a std::string buffer and a std::function flush callback. For any stream but `t`, it hands text over in batches of kBatch, 4096 bytes, and writes out what it has before an error goes on. It also carries a private copy of the display and write styles: `styled`, `escaped`, and an `initial_class` table that mirrors the reader's character classes. That copy can drift from the real printer, and the batching delays output. Text produced by a nested print-self call could also land out of order relative to the buffered text. I would rather route everything through the printer's output sink and drop the duplicate styling code.

The sink is the printer's state, not per-call state, so a guard has to restore it on every exit, errors included. The directive state stays local to one call, so nested calls still need no save or restore. With `t`, the sink becomes a text buffer that is answered as a string. The header comment has to say all this. Tests should check that output is written in order, including output from nested print-self calls. They should check that partial output is written before an error and that the previous sink is back afterward. They should also check that `t` still returns the string.